CollectionView and TableView each carry their own copy of the idle-time "draw prepared cells ahead" logic: posting to the main run loop, the pending flag, and the device-pixel transform. Because the copies are identical, any fix has to be made twice and they can drift apart. I want one shared version on the scroll view base that both lists use, with behaviour unchanged.

Right now each list's prepareAhead ends with drawPreparedWhenIdle when it prepared something. That function guards with its own drawAheadPosted_, posts to fnd::RunLoop::main() with a weak pointer, and on running clears the flag and bails if the view is gone or has no window. It then builds toDevice from Screen::main().scale() and the list's origin converted to window coordinates, lays out every cell in prepared_, and calls drawAhead on each cell's layer. Everything except the prepared_ map, which is a map of different cell types in each list, belongs on ScrollView. So I'll add drawAheadWhenIdle to ScrollView. It takes a function that returns the views to draw, and it owns the flag, the post, the window check and the transform. Each list passes a closure over a weak reference from fnd::weakFrom(this). The closure locks that reference and copies its prepared_ cells into a vector of View pointers, or returns an empty vector if the list is gone.

Asking for the cells only when the posted task runs matters. prepared_ can change, or be cleared by dropPrepared, between the post and the run, so whatever is current at that moment gets drawn, just as it does today. Dropping the run_loop and layer_renderer includes from the list files, and the flag and declarations from their headers, is probably safe, but I still need to check that nothing else in those files uses them. A test should check that several prepareAhead calls before idle give a single draw pass, that a view without a window draws nothing, and that cells dropped before idle are not drawn.